Each benchmark program carries its own copy of the same startup routine: pick the offscreen Qt platform unless one is set, create the application, then run the benchmarks. The copies can drift apart. The benchmarks should share one startup path and behave exactly as they do now.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0. The same block appears word for word in the other benchmark sources. I'm also pulling their duplicated plain sqlite read loops into a shared helper, so this is the moment to stop repeating main too. Google Benchmark's stock BENCHMARK_MAIN can't replace it, because the widgets under test need a QApplication to exist first.

So I drop main from this file and supply a single shared main that each benchmark target links against. The build files then need to add that source to every benchmark target, which still needs a look. The shared main has to keep the same order as today. The environment variable is set before the QApplication is constructed, and the application stays alive across RunSpecifiedBenchmarks. It also has to leave an explicitly set platform untouched. Each benchmark binary should then still link with exactly one main and run headless as before. The BENCHMARK registrations here, with their units and iteration counts, stay the same.